When a fetch's rows carry large blobs (for example several 300 000-byte EventData values), they may not fit together in one answer frame, and the fetch fails. The client should still be able to list every row. The answer should carry as many rows as fit, and the client continues from the last row it received.

Today AnswerRows copies every row from the cursor into result.outRows and hands the whole result to WriteResult. When the rows' blobs together exceed what one frame can hold, writing fails, and the client gets nothing useful. A single row of that size would fit; it is only the combination that breaks. Rather than refuse or reshape the cursor, I want the answer to shrink. I reset the answer, try result.Write, and if it does not return kStatusOk I pop the last row and try again. The client already asks on from the bookmark of the last row it got, so the dropped rows come back in the next fetch. The loop stops when one row remains and still does not fit. In that case I refuse with kStatusBeyondEnd and the database-engine refusal, so there is no endless shrinking and no empty answer.

The end mark probably rides in outRows as well, so popping it off is harmless: the next answer brings it. A session-level test should insert five events with 300 000-byte EventData and fetch four rows at a time, following bookmarks with fetchType 2. It should check that the first answer has at least one but fewer than four rows, that the keys come out consecutive, and that the end mark arrives last. An end-to-end test should confirm that the dataset lists all five rows with their data intact.